The logbook names are confusing. The namespace holding the image layout constants is called logbookLayout, while the namespace called logbook holds the decoded cells and has a stuttering member, logbook::logbookCells. The short name should belong to the layout, and the cells should move under a name that says what they are. Behaviour must not change.

This test's helper lambda builds a RawLogbook with count set to mostLines. It fills it with mostLines entries, each a number right-justified to entrySize with '0'. When equal is true, every entry except the last is 0; otherwise entry k is first + k. It reaches those constants through logbookLayout. Since the layout namespace becomes logbook, these references have to follow. The same goes for every other user of the layout: the fuzz targets, the record encoder's largestFile, readEntries and decode, and LogbookTab::showNow's countOffset. The old logbook namespace with cellsPerLine and the cells optional has to move to logbookCells first, so the two do not collide. I keep the helper's logic as it is and only rename.

One subtlety: inside the lambda, a local variable is also named logbook. Lookup of a name followed by :: considers only namespaces, types and templates, so logbook::mostLines still resolves to the namespace rather than the RawLogbook variable. The same holds in the fuzz target that has a local logbook. The test should still build, and its worst-case and shift-by-one inputs should keep producing the same entries as before.